Several test files each carry their own copy of the code that makes a blank square test picture and paints an opaque rectangle into it. Those copies should be merged into one shared helper so the tests stay consistent and each file stops repeating the pixel loop.

In this test file, Filled builds a transparent kSide by kSide TestPicture and then loops over the rectangle to write opaque RGBA pixels. Another test file has the same loop in its Blank and Fill helpers. The row stride in both copies is the file-local kSide, not the picture's own width. The fix belongs next to TestPicture in the shared test header. There, a blank-picture maker takes a side length, and a fill routine indexes rows by picture.width. That way the fill works for any picture size, not only ones that happen to match a file constant.

Once the shared helpers exist, Filled becomes a call to the blank maker and then the fill, and the other file's Blank and Fill just forward to the same helpers. The fill should still assume the rectangle lies inside the picture, as the current loops do. Each call site should pass the same colour and rectangle as before, so pixels and test outcomes stay the same. That is the thing the existing tests should confirm.